The main window never says what Go would build. To know that, a user has to read the selections on three separate pages. The window should keep a single line visible that states what Go would build from the current selections, such as "State × 5-year" and how many states are included. That line should update after every click, so the user can see the result before starting a long run.

This header declares MainWindow. Today it holds the tabs, the variables layout, the variable pages view, the exit status and the depth counter, and it has nothing that describes the pending run. The model already signals `changed` at the end of every outermost handler, and refresh() runs the mirror and the variable pages. So the natural place for a summary is a status-bar label, updated from refresh() through a new refresh_summary(). That beats wiring a separate signal per control. The text itself should come from go_summary() in ui/GoSummary.h, so the desktop side only displays it. That means I include that header and forward-declare QLabel.

The summary needs totals, such as how many states and groups exist. Recomputing those on every refresh is wasteful, so I keep them in an optional SubsetTotals member. The reference data may not be loaded yet at the first refresh. For that reason I re-read the totals while none are cached or while the cached groups count is zero, and keep them after that. A test should find the label by object name and check that its text equals go_summary(form, subset_totals()) at startup. It should also check the text again after clicking the State and 5-year buttons, where it should begin "State × 5-year, " and mention all the states.